Dashed and dotted lines in DXF drawings currently come out solid. The reader ignores the LTYPE table, the linetype a layer or entity names, the $LTSCALE header variable and the per-entity linetype scale. Centre lines, hidden lines and similar therefore look the same as continuous geometry, and plans become hard to read. Lines should be drawn with the dash pattern their linetype defines, scaled as the file asks. Polylines should honour the flag that makes the pattern run on across vertices. Linetypes that embed text or shapes should still draw their dashes, and the user should be told the embedded elements are left out.

The adapter's run loop handles TABLES records for LAYER and BLOCK_RECORD, but an LTYPE record falls through untouched. readLayer stores name, flags, colour, true colour and line weight, and never looks at group 6. begin, which every entity kind goes through, fills kind, colour, true colour, line weight and record, and also skips groups 6 and 48. readHeader knows $ACADVER, $DWGCODEPAGE, $INSUNITS and the extents, but not $LTSCALE. No linetype information ever reaches the drawing, so the display list can only stroke solid lines.

I'll add a readLinetype step for LTYPE records. It collects each group 49 as a pattern element and sets a complex flag when a 74 is nonzero, stopping at the first 1001 so extended data can't add elements. The total length is the sum of absolute values. Some patterns should fall back to solid by clearing the element list: one with no dash at all (every element negative, so it draws nothing), one whose length is zero (it would never end), or one with more than 64 elements. Complex linetypes still draw their dashes, and they add a deduplicated note saying the text and shapes are dropped. The drawing gains a linetype table, and setLinetype replaces an entry by name so a redefinition doesn't duplicate it.

Name lookup goes through a linetypeIndex helper that caches by the raw file name. An empty name means BYLAYER. BYLAYER and BYBLOCK are recognised case-insensitively and map to their sentinels. Anything else goes to findLinetype, which returns the continuous sentinel for an unknown name. Because findLinetype can see only linetypes already read, readLinetype has to clear the cache whenever a new one arrives. Otherwise an earlier miss would stay cached as continuous.

Ordering matters for layers. Nothing guarantees the LTYPE table comes before LAYER in every file. Resolving the layer's group 6 right away could miss, so I'll record (layer index, name) pairs and resolve them after the main loop, before assignLayouts. Entities come after the TABLES section in a normal file, so begin can resolve their names directly. Because that touches the cache, begin loses its const. The header and the adapter declarations need matching updates. For scales, $LTSCALE (group 40) and the entity's group 48 both default to 1, and a value that is not finite or falls outside 1e-9 to 1e9 is forced back to 1. That way a zero or absurd scale can't produce degenerate dashes. Both polyline kinds take bit 128 of group 70 as patternRuns.

The rendering side resolves BYLAYER through the layer, and it treats BYBLOCK as continuous for now. It multiplies the header scale, the entity scale and the transform's scale. It restarts the pattern per segment unless patternRuns is set. That logic lives in the display list, and the entity struct gains linetype, linetypeScale and patternRuns fields.

Tests should pin down several cases. A layer naming a linetype defined after it must still resolve. BYLAYER and BYBLOCK must be recognised case-insensitively. An unknown name must give continuous. An all-negative pattern and a zero-length pattern must each clear to solid. A 1001 group must end pattern collection. A complex linetype must keep its dashes, and its note must appear once. $LTSCALE and group 48 must be read, with invalid values falling back to 1. Bit 128 on LWPOLYLINE and POLYLINE must set patternRuns.